There is now a second program entry beside main.cpp, a Win32 one. Each entry would otherwise repeat the whole start-up and shut-down sequence: install the platform and its sound, start the main window, run the loop, and tear everything down in the right order with the right exit code. That duplicated sequence can drift between the two, and it is hard to test. It should live in one shared place that both entries use and that tests can drive.

Today this header offers the pieces, StartMainForm, RunMessageLoop and EndMainForm, and each program entry strings them together itself, along with setting the platform and starting the sound. With main_win32.cpp joining main.cpp, that sequence would exist twice. The ordering is easy to get wrong. The sound has to come out only after EndMainForm, which is when the main form has closed the sound device. The platform must still be installed while the sound shuts down, and only then be cleared. So I am adding a RunProgram that takes the platform plus install and shutdown function pointers, since each entry has its own audio backend.

There are edge cases. A null platform prints a message to stderr and returns 1 without touching the sound. A failed StartMainForm still runs the audio shutdown and clears the platform, then returns 1. A normal run returns 0. The tests should pin these down. With no platform, neither audio callback is called. With a platform whose CreateMainWindow fails, the steps run in order, the platform is still current when the sound shuts down, the main-window error is reported, and afterwards Platform() throws. Both entries then need to call RunProgram.